When a batch scheduler caps processor time with `ulimit -t`, the run now dies silently on SIGXCPU. Nothing goes to the log, output files are left half-written, and the user is given no reason. The run should notice the limit, stop at a sensible point through the normal error exit with a message naming the limit, and keep its log and flushed output intact.

Right now SIGXCPU keeps its default action, so once the soft `ulimit -t` is passed the process is killed outright. That bypasses handle_error, the flush of units, and the stop message. A handler can't safely format, log or throw, so it should only set a flag. I'll use a lock-free std::atomic<bool> and assert at compile time that it is lock-free. The run then polls that flag at points where stopping is well defined: the end of every phase (phase_done), every thousand columns of the relationship matrix, and each progress report in candidate_columns. Other loops, such as the search and re-pairing, probably need the same check, and I still have to look at them. I'll install the handler with SA_RESTART so a read or write interrupted by the signal isn't taken as a failed I/O. The signal can repeat every second past the limit, and setting the flag again is harmless.

Stopping goes through handle_error, and this exposes a separate risk. The file whose write failed may be the log that handle_error itself writes to, so inside it I'll suppress the write-failure action with on_write_failure(nullptr). Failures are then only recorded, and no second stop starts. relationship_writer::flush answers its own failures the same way. A test should pin down that a failed write reaches the action once with its cause, and that writes made under a null action, during unwinding, or to a fileless stream only keep their status.